The soak test claims to exercise commands both "through the menu" and "direct", but both kinds go through the same input dispatch. So the window's own refusal of a greyed command is never tested. A greyed save, a direct save and a direct load never reach the window past a disabled menu item, though other callers could send them that way. I want the direct cases to deliver the command straight to the window, skipping the menu's enabling. The menu cases should behave as the headless driver really sends commands. Then a window that acts on a greyed command shows up as a soak failure.

Right now every command in the soak, including the ones labelled direct, goes through `Command`. That builds an `InputCommand` event and hands it to `DispatchInputEvent` on `SoakWindow()`. This path probably respects the menu's enabling, as the headless driver does. If so, the greyed-save branch in `SaveAndLoadBack` only proves the dispatcher drops the command. It says nothing about whether the window guards itself, so the "a greyed save changed the save file" check is close to empty. "load (direct)" and "save (direct)" are likewise the same path as their menu twins. Meanwhile the menu-side rolls for load and compile wrap `Command` in a manual `MenuAllows` check. That check duplicates what the dispatch path probably already does.

I'll add a second helper beside `Command`, `DirectCommand`. It sends `MsgCommand` with the command id to the window through `SendWindowMessage`, past any greyed item, as other callers could. The greyed save uses it, since the point there is to hit the window while the item is disabled. The ordinary save uses `Command` when `throughMenu` is true and `DirectCommand` otherwise, so the two save rolls finally differ. "load (direct)" uses `DirectCommand`. "load (menu)" and "compile" drop their `MenuAllows` guard and just use `Command`, trusting the menu path to filter as it does for real. I'm keeping `MenuAllows` itself; it probably still decides `greyed` in `SaveAndLoadBack`, which I should confirm. I also need to confirm that the dispatch path really does apply enabling. Otherwise the menu rolls would start firing disabled commands.

The soak should pin down three things. A directly sent save while greyed must leave the save file's bytes unchanged. A direct save while enabled must still write a file that loads back to the same place. A direct load when loading is disabled must neither fail nor disturb play.